Every record window builds the same record actions and the same tool bar by hand in its constructor. This includes the expressions window, the template form and the maintenance form. Each constructor copies the thirteen actions into its members one by one, points the action list at its data source, sets the 24-pixel glyphs, and builds ToolBar1 button by button. The copies differ only in which actions appear on the bar. I want that shared setup written once so the windows stay consistent and a future fix lands everywhere. The resulting windows must look and behave exactly as they do now.

Today the expressions window's constructor calls MakeRecordActions and then assigns each of the thirteen fields (First through Help) to DataSetFirst1 … HelpAction1 by hand. It binds cvDbActionList1 to dsExprs for navigation and editing, and gives the list cvImageList24S when cvGlyfs is loaded. It then builds ToolBar1 inside ControlBar1. The buttons are 31 by 30 pixels, with the three picture lists: normal, disabled and hot. The loop creates one TToolButton per entry, names it ToolButtonN, and turns null entries into separators. The template form and the maintenance form repeat the same block almost line for line. So the need is duplication, not a bug. Three copies of the same boilerplate will drift.

I'll lift the three pieces into the action list's header as shared builders. The first is a template that writes the record actions into a window's standard-named members. The second binds a list to a data source and gives it the glyphs. The third builds the tool bar from an initializer_list of actions. A template suits the member assignment because the windows are different classes (both derived from TcvSmartFrm) that share those member names. A common base with those members would be a bigger change. Passing the window by reference keeps the call short.

The expressions window has one wrinkle. Its old loop hid the ExpWizard button inline by comparing each action as it went. The shared builder shouldn't know about that. After building, I'll walk ToolBar1's TToolButton children and hide the one whose Action() is ExpWizard. The wizard stays in the list last, so button numbering is unchanged. I'll keep the explicit Realign() call after the hiding, since visibility changed after layout. I'm leaving the maintenance form's own Realign to the builder, so the builder should realign before it returns. Separators must still count toward the ToolButtonN numbering, as they did before. The glyph checks must stay conditional on cvGlyfs so windows still work without the glyph module.

Other changes follow from this. The header needs the new declarations, plus forward declarations of TToolBar and QWidget and the initializer_list include. The template form and maintenance form constructors switch to the helpers. The maintenance form declares its actions in its own list, so it uses only the binding and tool-bar helpers, not the assignment. Any window still holding a copy of the old block probably wants the same treatment, so I'll check the other record windows.

A test should pin down each builder on its own. It can use a plain struct with the thirteen members, a TForm and a TDataSource. After assignment, the members should equal the components found by name, such as DataSetFirst1 and HelpAction1. After binding, the navigation and edit actions should report the source as their DataSource, the close action should too, and the first action should get its picture index (62). The tool bar should be named ToolBar1 and carry all three image lists. Its buttons should run ToolButton1, ToolButton2 and so on, each with its action, and separators where nullptr was passed.